When two runs touch the same folders, a run can build its plan before it takes the folder locks, so a run that waited ends up carrying out a plan made before the other run changed those folders. A run should lock its folders before planning and keep them locked through the run. Without --wait it should fail at once and name the held folder.

Today BuildPlan and Run each open the file system's roots and close them again through OpenRootsFor when they return, so nothing is held between planning and running. The folder locks come from LockFolders, which works from FoldersChanged over planned_, and that list only exists once a plan has been built. I want the Workspace to hold the roots and the locks across both steps. HoldFolders will open the roots for the chosen profiles, set planned_ from those profiles so that LockFolders knows which folders to lock, and then lock them. If locking fails it closes the roots again and returns the status. A holding_ flag tells BuildPlan and Run to skip their own OpenRoots call, and tells OpenRootsFor not to close the roots on the way out. ReleaseFolders closes them, and the destructor calls it so an early return cannot leave them open.

Because the locks are now taken before planning, a target or a two-way source may not exist yet. FoldersChanged should leave out empty or missing folders in the same way it already does for the backup folder. RunCommand calls HoldFolders before Build and reports "nothing was done", with a hint about --wait when it was not given. Tests should pin two things. A second run without --wait fails at once and names the held folder. A waiting run plans from what the first run left behind.